The sleep/wake test drives the app through direct calls to makeSleep and makeWake. It should instead exercise the real system path: the app's sleep watcher telling it the machine is about to sleep or has woken. That keeps the rule that sleep pauses playback and waking does not resume it covered against how it actually happens.

Today sleepPausesWakeDoesNotResume plays row 0, calls m_app->makeSleep(), checks that getState() is 3 and playFace() is 0, then calls makeWake() and checks the state is still 3. Calling those methods directly skips the wiring from the OS notification into the app, so a broken connection would go unnoticed. I'll have the test get the watcher through m_app->sleepWatcher(), QVERIFY that it is non-null, and emit its aboutToSleep and wokeUp signals. This needs the SleepWatcher header, and the app must expose the watcher. It probably has to connect those signals to its sleep and wake handling, which I still need to check.

The test also calls launch(m_card) before playRow(0). Other tests probably rely on a fixture that may not have set up the card or created the watcher here, so launching explicitly makes the test independent of that. The assertions stay the same: after sleep, state 3 and playFace 0; after wake, state still 3, meaning no auto-resume.